The connection bar's state is scattered and partly read back from widgets. Whether we are online is judged by comparing BitBtn18's caption text, whether Disconnect should run on close is judged by BitBtn17 being enabled, and the status icon, buttons and announcement are set piecemeal in each handler. When a step fails partway, the bar can be left showing the wrong thing. The trade acceptance flags and upload bookkeeping are likewise loose fields on the form. I want one authoritative link state that drives everything the bar shows, a single owner for the trade agreement, and the form's header reorganised so workers shut down before what they use.

Today TForm1 tracks a connection step with attemptRunning_. runAttempt sets it and disables Panel5, and applyAttempt clears it and re-enables the panel. Whether we are online, though, is not kept anywhere as data. BitBtn18Click compares the button's text with kOffline. FormClose checks BitBtn17->isEnabled() and compares BitBtn18's text with "Online". finishGoingOnline sets the yellow icon, toggles BitBtn17, BitBtn20 and BitBtn16, and publishes this copy by hand. If a step throws before its continuation runs, the panel is re-enabled but nothing restores the caption, which goOnline changed to kOnline up front. The widgets then disagree with what actually happened.

My plan is to put the link's state in a LinkState value (net/LinkState.h) and make setLinkState the only place it changes. From that one call follow the Online/Offline caption, the buttons, the status icon and the announcement, via showLinkLook(from, next). setLinkState takes a StepEnd. A step that ended in an error returns to settledBefore_, the state recorded when the step began, and passes StepEnd::Failed so the bar's look doesn't change. attemptRunning() becomes derived: it is true for any link step except Closing. Close is a link step too, but it isn't an attempt the bar's buttons should wait on. A separate stepOnWorker_ replaces attemptRunning_ for its narrower meaning, that a posted step hasn't been applied yet. applyAttempt uses it to see whether the continuation started another step. If none did and attemptRunning() still holds, an error ended the step, so I settle back to settledBefore_. goOnline needs the same rollback in its catch before rethrowing, because the port parsing can fail before runAttempt is ever reached. FormClose should end with setLinkState(LinkState::Closing).

I'm keeping two small flags alongside the state, onlineToggled_ and disconnectOffered_, instead of recomputing them from LinkState. The toggle's caption and Disconnect's availability don't map one-to-one onto link states during transitions, and FormClose needs them exactly as the user last saw them. disconnectOffered_ starts true, which matches BitBtn17 being usable at start.

The trade side gets the same treatment. WeAccepted, PeerAccepted, agreementRound_, tradeSendsPending_, uploadBusy_ and uploadOwed_ all describe one negotiation, so they move into a TradeAgreement member. postSend currently takes an int& counter by reference from a worker lambda. That becomes a count callback, and tradeSendCount() feeds the agreement's sendsQueued/sendsEnded. cancelProvokedWork calls agreement.sendsEnded and forgetOwedUpload, and FormClose calls agreement.sendsEnded, instead of touching the raw fields.

While I'm in the header, I'll group members by the source file that owns them. The three SerialWorker unique_ptrs move to the end of the class so they are destroyed first, while everything their queued tasks touch still exists. The old layout had netWorker_ declared before members such as uploadPauses_ and transferBar_, which is fragile. The ThreadAffinity includes give way to GuiThread where needed.

Tests should pin down the following. A failed go-online, from a bad port field or from a throw in finishGoingOnline, leaves the caption at Offline, the buttons as before, and attemptRunning() false. A successful one publishes and shows the yellow icon exactly once. Closing while online runs the toggle and Disconnect according to the flags, not the widgets. Cancelled trade sends bring the pending count back to zero, so tradeClientUsable reflects only the connection.